While a folder scan is running, the only way to stop it is the Stop button. Pressing Escape in the main window should stop a run exactly as that button does: the window enters its stopping state, and the run stops before it counts any files. This lets keyboard users cancel a long scan.

Today the window's run state goes from running to stopping only when the Stop button is clicked. The existing WindowRunTest case for that button checks that the window passes through kStopping and that the run ends idle. Escape probably does nothing during a run, because no shortcut or key handler is wired to the stop action. I want Escape to call the same stop path, so the visible state and the Harvest flags match the button's behaviour exactly. Reusing that path is better than writing a second cancellation routine. I still need to check that Escape does not also close or minimise the window, and that it does nothing harmful while the window is idle.

The test should mirror the button test. It answers the folder prompt with PlainFolder(5) and sends Qt::Key_Escape through QTest::keyClick inside DuringRun. It captures the state at that moment, then triggers openDirectoryButton. It should assert that the captured state equals kStopping, that Harvest().StopRequested is true, and that FileCount stays 0. That requires including QTest in the test file.